The table writer in the database export reads badly. Its main entry points carry opaque names such as CTL48500A, CTL48500B, CTL48500C and CTL48500D, so callers, tests and the fuzz harness give no hint of what they do: write a record into every table of a map, get a map row's field list, check an option list, check one option word. These should have descriptive names, with the old codes kept in the header comments so existing references can still be traced. Separately, a writer message that needs the user's attention should reach the platform's warning output as well as the returned log text.

Right now the table writer keeps a running log in WriterCall through line(), which appends the text and a CRLF. That log is the only place a message goes. The caller gets it back from CTL48500A, and the session-less overload adds session.finish(). Nothing the writer records reaches the platform while the run is going, so a problem in one table only shows up if someone reads the log afterwards. I want one helper on WriterCall that writes the line to the log exactly as line() does and also passes the same text to ctx.platform.warningLine. The log text stays the same, and the user also sees the message. The writer sites that should use it still need a look. I don't intend to change what any of them write.

This needs a warningLine hook on the platform interface. Every implementation has to provide it. The fuzz platform gets an empty override next to consoleLine, and the fixed test platform and the real platforms probably need one too. I'm routing through the platform rather than calling consoleLine because a warning channel can be sent to stderr, or captured separately in tests, without mixing into ordinary console output.

The other part is naming. CTL48500D checks whether the upper-cased word begins with the option's text, after rejecting option numbers below 1 or above kLastOption. It becomes optionWordIs. CTL48500C walks the comma-separated list and asks that check of each piece. It becomes optionListHas. CTL48500A becomes writeRecordToTables, in both the session overload and the self-finishing one. CTL48500B in the db map header becomes databaseFieldList, and CTLD48400AD becomes loadDatabaseMap. In the fuzz harness, CTL48400Z and CTL48400AB become withServiceLineCopies and fieldColumn. I'm keeping each old code as a one-line comment above the new declaration. The behaviour doesn't change: the bodies stay as they are, applyTableOptions checks the same options in the same order so later options still win, and request.create and request.emptyText are computed the same way. CTL48500G, CTL48500F and the other codes keep their names for now. I'd rather rename in small batches than touch everything at once.

Some edge cases have to survive the rename untouched. A word with a leading space fails the option check, because the comparison is a plain beginsWith on the upper-cased word without trimming. An empty last piece is rejected, so "ADD,," does not count as LOOKUP. An empty option string matches nothing. A word only needs to begin with the option text, so "INDEXCDXTAG" counts as INDEXCDX. An option number out of range returns false before indexing kOptionTexts.

Beyond this file, the header declarations, the db_map header, the table writer tests and the fuzz entry points all move to the new names. The field table header include moves from map/ to core/, and the test support include loses its tests/ prefix. Since the old symbols are removed rather than aliased, any remaining caller elsewhere fails to build and will be easy to find.

The existing tests should keep pinning the option rules above word for word under the new names. They should also keep covering the lookup-with-CDX sequence, where a new key is added with its record number, a repeated key is skipped, and a key that is a prefix of an existing key is still treated as new. For the warning path, a test should check that a message sent through the new helper appears once in the returned log with its CRLF, and once on the fixed platform's warning output with the same text.